A record or array variable can only be initialised with a brace list. Declaring one as a copy of another of the same type, such as `cell_t c = r[!f];` inside a function, is rejected with "initialise the record or array … with a list { ... }, or assign it after its declaration". A whole-value assignment after the declaration is already accepted, so the declaration should accept the same thing, with the same type check and the same error wording when the types differ.

In `Resolver::Assignment`, a record or array target already takes a whole value. It resolves the right-hand side with `Access`, requires a `kPlace` whose type has the `SameShape` as the target, reports "<name> (<type>) needs a value of the same type, not …" otherwise, and wraps the place in `Term::Read`. The declaration path in `FunctionElaborator` has no such case. When the initialiser of a record or array is not a list, it errors outright, so a copy at declaration is impossible even though the same copy as a separate assignment is fine.

I will not write a second copy of that check in the elaborator. I will move it into a public Resolver method, `WholeValue(expr, type, what)`. It returns the read term or nullopt after reporting, and both callers use it. Assignment keeps its message and still yields a void-typed assign. The elaborator emits an `Assign` statement to the declared place when the method succeeds and nothing when it fails, because the error has already been reported. I'll give the read the source expression's position so later diagnostics point at the copied value. A test should cover a local record initialised from an array element, and a mismatched type producing the "needs a value of the same type" error. The random model generator can gain a function like `flip()` that copies `r[!f]` into a local, changes it and returns a field that may leave its range.